A backend implementation cannot report its own failures. Its "last error" lives on the front Backend, so the implementation needs a front attached just to record an error. Tests that exercise the implementation or interfaces alone have to build a throwaway Backend. Each implementation should keep its own last error.

Today BackendImplBase has a public `backend` pointer that the front sets right after construction. Its error reporting writes into that front's `m_lastError`, which is why Backend declares the base class a friend. So a bare BackendImplBase in a test needs a Fixture whose Backend is assigned to `base.backend`. Only then can the test check that `setProtection` leaves error 8 with "setProtection is not supported by backend" and still returns true. The implementation can't stand on its own. I'll move the error into BackendImplBase, with `lastError()` and `unsetError()` there. Backend's `lastError()` then forwards to impl, and `start` and `server_activeProxyChanged` clear the error through impl. I'm keeping one store rather than mirroring the error in both places, because a copy could drift.

Once the front pointer is gone, the implementation needs the server some other way. So it takes the ServerState in its constructor, and `apply` receives the active address as a parameter. NetworkInterface probably also takes the server directly, so the other test fixtures drop their Backend too. In this test, the base-class case needs no Fixture at all. It should still pin code 8, the exact message, the true return, an empty `networks()` and an empty `defaultRouteId()`, all read from the base's own `lastError()`.